The order sheet test file is harder to read than it needs to be. Its header and merge comments run long. The request-text test spells out every query in full, repeats the same request-time suffix six times, and wraps every literal in QStringLiteral. Adding or checking a query means wading through that noise. I want the file to say the same things in less space, in line with the other test files being tightened now. Every query, its field order, its encoding and the trailing request time must stay checked, and the merge test's checks must keep their meaning.

The Requests test calls LoginQuery, NoticeBody, OrdersSelectQuery, DisplaySelectQuery, UnitPricesQuery and DeliverSelectQuery. Each gets its own EXPECT_EQ against a full expected string that ends in "&RequestTime=2024030509153012". The stamp is already a named local, but the expected strings still repeat it by hand. The dates are built inline with ostrel::DateSerial inside the calls, and every string literal is wrapped in QStringLiteral. That makes the encoding differences, which are the point of the test, hard to pick out: "%20", "%26", "%3D", "%2A", "%2D" and the two-byte "%B0%A1".

The fix I'm choosing is a single loop over a vector of (got, want) pairs. Each want holds only the part that differs, and the assertion appends "&RequestTime=" plus the stamp once. The stamp stays a single named QString, t. Two named dates, d1 and d5, replace the inline DateSerial calls. Plain string literals stand in for QStringLiteral. The other test files already pass plain literals where QString is expected, so implicit conversion is probably enabled here too. The UTF-8 "가" still has to come out as "%B0%A1", and the expected text pins that down. I'll still confirm that TestSupport.h brings in <vector> and <utility>, or add them.

I thought about keeping six separate EXPECT_EQs and only shortening the literals. That still repeats the suffix and leaves the test long. I also thought about a SCOPED_TRACE per row. But every failing comparison prints both full strings, and each query's field names make the row obvious, so a trace adds little.

One thing changes in substance. The delivery-range query now reuses d5 as its end date instead of a separate March 31st. Its expected text becomes "Date2=2024%2D03%2D05" to match. It still checks two distinct dates in order, with dash encoding, which is all that case is there for.

In the merge test, I'm folding the Recno() == 0 check and hasMessage into one EXPECT_TRUE. The message text keeps its own EXPECT_EQ. A failure then says less about which half went wrong, but both are simple conditions and the other files make the same trade. The long row comment gets cut to two lines. It still says that stored records add up with the last remark winning. It also says that a product no longer offered gets its own row without price, flag or amount, and that the next stored record finds that row. The row expectations are unchanged: Int(1.5 × 333) = 499, and the appended row has no amount. The header comment is cut to one line naming the same four topics.

What the test must keep pinning down: the field order of each query; percent-encoding of space, ampersand, equals, asterisk, dash and the two-byte Korean character; and the request time appended last on every query, including the body text NoticeBody gives. For the merge, it must still pin the record count of 4, the cursor at record 0, the message being taken, and the per-row contents. Nothing outside the test file changes for this part.